Windows opened from the main menu are not guaranteed to land inside the main window's visible area. Several windows can pile up at the same spot. A window activated after the maximised food master can come up maximised too. A calculation result window larger than a small main window spills past its edges. Every main-menu button should open its window fully visible and active. Successive windows should step down and to the right, wrapping back to the top left. Oversized windows should shrink to fit the area. The whole road, driven by real mouse clicks, needs end-to-end tests so it cannot regress.

The end-to-end fixture already starts the whole program. It can answer message boxes through `yesTo` and record them in `shown`, build dishes with `newDish`/`addFood`, and save screenshots. Nothing in it checks where windows land, though. The main-window work places children, cascades them by a title-bar-height step, keeps only the food master maximised via `DontMaximizeSubWindowOnActivation`, and fits the frame to the screen. All of that is unguarded at the level a user sees. I want tests that click the actual buttons on `frmMainMenu` and then inspect each window's `QMdiSubWindow` frame.

The first building block is a helper that finds a main-menu button by object name and checks it is visible. It then clicks its centre with `QTest::mouseClick`, so the real signal path runs rather than a slot call. The second is a way to get a form's frame: the parent widget cast to `QMdiSubWindow`. The third is the visible area, taken as the MDI viewport's rectangle at the origin. Frame geometry lives in viewport coordinates, so containment is a plain `QRect::contains`. I return a gtest `AssertionResult` from the "shown inside" check. A failure then names the class, its position and size, and the area size, which beats a bare false when a window lands off by a few pixels.

The first test walks the buttons in order. The three library buttons should each open the matching library window (`TListKo`, `TListRy`, `TListParsonal`), visible inside the area and active. "材料データ" should:
- ask message 39,
- close every library window,
- open the food master with a frame exactly equal to the area,
- disable the system menu.

Its "閉じる" button must bring the main menu back, not maximised, with the system menu re-enabled. That pins the "activated after the food master keeps its size" behaviour. "バックアップ" opens the backup window and drops `frmMainMenu` to null. Closed windows go away through deferred deletion, so I flush `DeferredDelete` explicitly before asserting that pointers are null. `processEvents` alone does not run deferred deletes at that nesting level.

The second test sizes the main window to 1280x780 and opens the main menu, two libraries, a dish editor, the dish library and a second editor. I keep them in `QPointer`s so a window that quietly closes shows up as null rather than a dangling pointer. Every one must be shown inside the area. For consecutive pairs, the later frame must sit strictly right and below the earlier one, or exactly at `QPoint()` when the cascade wraps. The wrap case matters because a strict-offset check alone would reject correct behaviour once the stack reaches the bottom.

Then I shrink the main window to 760x520, which is smaller than the result window's designed size, and run `CalcExecute` on the second dish. The result frame must equal the visible area exactly. That covers the branch where a form with a designed size is fitted to the area instead of left overflowing. Screenshots at each stage help when a failure needs eyes.

One small thing in existing code needs fixing along the way. In `addFood`, an `ASSERT_TRUE` sits under an unbraced `if`. gtest's assertion macros expand to if/else constructs, and with compilers that warn on dangling else this gets noisy. So I add braces there. I also need the `QMdiArea`, `QMdiSubWindow` and `QPushButton` includes for the new helpers and the close-button lookup.